When a sound group is open, its button in the main view blinks. But after storing a generated sound from the generator page, the app returns to the main view and the stored sound's group button does not blink in step with the store. The blink is probably off phase from an earlier timer, or it does not run at all. After a store, the group that received the sound should blink from the moment of the store: lit for the first 600 ms of every 1200 ms. This tells the user at once where their sound went.

The existing test for the open-group button already pins down that a click on a group starts its blink lit, and that a closed group goes dark. The store path from the generator page is different. The matrix page's store button hands control back to the main view (Hauptbild), and the group the sound lands in, which is Gruppenelement in the group UI, is opened or selected without a click on its button. So the blink start is probably never reset, or it keeps an older phase. I want the store to set Gruppenelement and restart Blinkstart at that moment, using the same blink the click path uses, rather than add a second timer just for the generator. A second timer would drift from the click behaviour.

For the test, I first open group 45, click the synth button (53) and record its lit and dark pixels, then close 45. Next I go to the generator page via element 11, assert that the Matrix page is active, click kSpeichern, and assert that Hauptbild is active again and that Gruppenelement is 53. That needs the test to include the page control, group UI and generator headers.

Pinning exact frames is fragile, so I step the app 20 ms at a time for 3 s. I compute the phase from the clock and Blinkstart, modulo 1200. The checks skip the first 400 ms, while the page fades back in, and they skip windows around each toggle: below 40, between 560 and 640, and above 1160. Every other sample must show lit when the phase is under 600 and dark otherwise. A count of checked samples above 50 guards against the skips quietly covering everything.